Nodes in the system tree now show their sub-system domain after a colon, for example "pc:표준장비". Code that identifies items by their text breaks on this. It compares folder names as strings, checks the root by its "root\\" path, and search-result selection compares texts only up to the first ":". Folders, the root and named items need to be recognised by what they are, so that names containing a colon still match.

Today SelectedFolderOf takes a const char* folder text and compares it with the selected item's text. OnSelectTreeItem treats any item whose text looks like a folder name as standing for its parent. ChildPath and the help call check the root by comparing the path with kRootPath. SelectSystemTreeItemByPath cuts item texts at their first ":". Once node labels carry ":domain", text alone is no longer reliable: a node could be called "Nodes", and cutting at ":" makes different items look the same. So SelectedFolderOf should take a SystemFolder value from a shared SystemTreeItems header. The folder is then decided from both the text and the item data, since folders have no data. The root check goes through IsSystemRoot, and the search walk matches domains, folders, nodes and components by kind and whole name.

RefreshSubsystemNodes also has to narrow to sub_system and sensor nodes, because other nodes now keep the domain only for their ports. Tests should check that labels read "pc:표준장비", that adding through the Nodes folder still works, and that a search line selects a node whose name contains a colon.